The test server's fault switches can't make a login answer come back with an unusually long session token. Because of that, nothing checks how the client copes with long tokens when it stores them, sends them back and renews them. Testers need a switch that sets a tenant's LOGIN answers to carry a token padded to a chosen length, for a set number of answers or until cleared.

Portal::handle takes the pending faults for the tenant and request type. It turns each fault into a local setting (escape, dropToken, trailing, lostStatus), runs the real request, and then changes the reply. loginWithoutToken already clears reply.data2 for LOGIN, so the token lives in data2. That makes padding it easy. I'll add a longToken kind that carries a tokenLength, record the length in the fault loop, and after run() resize data2 with 'x' up to that length. The padded value is then the token the client receives.

A few cases need care. I only pad LOGIN answers. I skip an empty token, so combining this with loginWithoutToken still gives no token. I only pad when the token is shorter than the target, so a length of 0 or a short one changes nothing. The Fault struct needs the new field, and FaultSwitches needs a loginWithLongToken entry point. That needs <cstddef> for std::size_t. A test should log in with the switch on. It should check that the stored token has the requested length and that follow-up requests carrying that token still succeed.